When cif.ini names no photo root, the station asks the desktop to open the file and then quits. On some desktops the chosen program for the file runs in a terminal, or is no installed program at all. Then nothing visible appears, and the user is left with no station and no editor. The file should be offered for editing only when a real graphical editor will come up. Otherwise the station should fall back to its own prompt, and the message should say which file to edit.

Today settingsFileCanBeOpened only checks three things: SELVANA_SESSION is unset, xdg-open is found, and `xdg-mime query default` returns a non-empty name for the file's type, or for text/plain. A non-empty answer proves little. The desktop entry it names may not exist, or it may be a Terminal=true program such as a console editor. Run through xdg-open without a terminal, that program has nowhere to show itself. startStation then quits, trusting that an editor appeared. So I want to accept a default only when its .desktop file can be located under the applications paths and contains no "Terminal=true" line. Trimming each line first avoids misses from stray whitespace. Launching the editor and watching whether it appears is not workable, because xdg-open returns at once.

An empty name, a missing entry, or a terminal entry for the specific type should still fall through to text/plain. Editors can still fail to start, so the message shown before the quit should also name the file path. That text is now shared with setMissingPhotoRoot, so both paths say the same thing. The header comment needs to describe the stricter condition. Tests should cover a terminal entry, a missing entry, a Terminal=true line with surrounding whitespace, and the text/plain fallback.